The encoder asks for H.264 High profile, but the fastest preset switches off CABAC, the deblocking filter and the 8x8 transform. The stream therefore isn't really High profile and looks worse than it should. The stream should be true High profile with CABAC, while keeping zero latency and no B-frames.

Today H264Encoder::create sets the x264 private options to preset "ultrafast", tune "zerolatency" and profile "high". The profile option only acts as a ceiling. Ultrafast turns off CABAC, deblocking and the 8x8 DCT, and without the 8x8 transform x264 has no reason to write a High profile_idc. So the SPS probably advertises something lower, and the PPS entropy-coding flag is clear. I'll keep ultrafast for its other speed choices. Through "x264-params" I'll turn back on only what High needs, and I'll set bframes=0 explicitly so zero latency can't drift. Switching to a slower preset would bring in far more than these features. The old comment about CPU budget no longer describes the settings, so I'll rewrite it.

A test should read the first packet's parameter sets. It should check that sps[1] is 100 and that the top three bits of pps[1] are set: two one-bit ids followed by the CABAC flag. Decoding at the expected size should keep working.